When ICU runs out of memory while the page-range text is parsed, the string it was growing comes back empty and bogus. The parser carries on with it, so excluded pages can quietly go missing. The run should fail with an out-of-memory error rather than give a wrong result.

Today normalise appends a comma to the caller's text and then walks it, and analyzePageArea pulls each item out with extractBetween. When ICU cannot grow a UnicodeString, it does not throw. It leaves the string empty and bogus. So a failed append or extract just looks like an empty range list or an empty item, and pages the user excluded silently stay in. To catch the append, I check that the length grew by exactly one and throw std::bad_alloc if it did not. That check also covers the case where ICU leaves the string as it was. For the extracted item I test isBogus() and throw the same way. Throwing bad_alloc matches how operator new already fails, so callers keep a single failure path. The change adds #include <new>.

The same pattern is going into ParagraphText::copy and the arena store in the record reader. The tests need a way to fail ICU's own heap. The excluded-pages string is 27 units long, the size ICU still keeps inside the string itself, so appending the separator forces a heap allocation. ICU retries with a smaller request when an allocation fails, so the test has to fail two allocations in a row. It should check that the run throws and does not quietly drop page 2.